The simulated ZQ770 processor ignores address-assignment frames meant for it. It only logs that they are not handled yet. It should take on the new processor or video-board address, reply as a real unit would, and let tests read back its state when signalled and on exit.

Right now HandleReaddress checks the MAC and then only logs a debug line. The processor address, netmask and video-board address never change, and no reply is sent. That means the application's readdress flow cannot be tested end to end. I plan to parse the frame. For kinds with a video board, I take the board address when the frame is board-only or the board bytes are not all fill. Unless the frame is board-only, I check the processor address and the prefix derived from the netmask. I refuse unusable hosts, loopback, and prefixes outside 1–30. Either way I broadcast the discovery reply.

Actually moving the interface goes into a separate ChangeOwnAddress that returns false when nothing changes. Without the readdress option it only records the new address. With it, it runs ip, but only on a named, non-lo interface inside a private network namespace, so it never renumbers the host. I also declare DumpState, which writes JSON for SIGUSR2 and at exit. Tests should cover board-only frames, the rejected prefixes, and the state dump.